Working out how many flash words a statement takes currently means counting its rendered lines every time, even for kinds whose lines are only instructions and labels and whose size never depends on where they stand. We need a quick per-controller lookup of flash words by statement kind, for both the short and the long jump form. Kinds with directives or copied lines still get counted line by line.

Right now Statement_Umfang gives the room of one statement's lines, and the short or long form is picked by `weit`. The implementation caches room per kind in a table built from the kind templates, and that table is being widened to cover jump long forms and run-time calls. It also records which kinds consist of instructions and labels only. Callers that just need a word count still go through the line-based path for each statement. For instruction-and-label kinds the count depends only on the kind and the controller, so it can be computed once per Ausgabe_Kontext.

I'll add a small header class that builds two arrays, short and long, from the context. Its inline accessor returns the long entry only when Hat_weite_Form(art) is true, so a kind with no long form still gives its short count when `weit` is passed. Kinds outside STM_ART_MIN..STM_ART_MAX return 0. Kinds holding ".cseg", ".ORG" or copied lines get -1, and the caller falls back to Statement_Umfang for them. I'll pull in <array>. Tests should check that for every instruction-only kind the lookup equals Statement_Umfang in both forms, that other kinds give -1, that out-of-range kinds give 0, and that controllers with JMP/CALL give larger long forms.